Converted PDFs carry no structure for screen readers, so they are hard to read for people who rely on assistive technology. Users want to opt into tagged PDFs, both as a saved setting and for a single command-line run, since tagging makes files larger.

Settings are declared as SettingKey constants grouped by section. The "set" section already holds batch-wide settings such as httperrors, report and retries. Nothing there asks for tagged output today, so the dialog, the command line and the converter have no way to express it. I am adding a TaggedPdf flag under "set" with the key "taggedpdf". That keeps it beside Report and uses the same R::Flag reading. I am not folding it into the output-format text setting, because a separate flag stays independent of the format choice and of the existing keys.

A declaration alone does nothing. The key also has to go into AllSettingKeys so it is enumerated with the others. The settings dialog needs a checkbox that is cleared on reset, loaded with IsOne and saved with Flag. The convert command needs a --tagged-pdf option that sets options.taggedPdf, and its usage text should warn that the files are about twice as large. Where the PDF is printed, this option probably still has to be passed to the browser's print call, and that path needs a look. Tests should check that the key appears in AllSettingKeys, that the flag round-trips through save and load, that it defaults to off, and that --tagged-pdf parses into the option.